Sheet-local defined names are not handled. A formula on a sheet that uses that sheet's own name, such as Loc, gets the workbook-wide name of the same text, or is refused when only the local one exists. Another sheet's local name should be written with its sheet, as Q!Loc, both when formulas are read and when they are written.

Deleting a sheet also goes wrong. A reference to that sheet's own name, Gone!Loc, becomes "#REF!Loc" instead of a clean "#REF!". Each name should resolve in the scope Excel gives it, so formulas keep their meaning when a workbook is loaded, edited and saved.

Today the formula compiler looks up bare names in the local document with GetNameIndex(token.Value), which matches on text alone. That happens in OnBareFunctionName and in the workbookName check inside ClassifyReference. ParseLinkText then resolves the link with no idea which sheet the formula stands on. The link table is getting a Scope on each name, read from offset 8 of the NAME record, plus a sheet-aware overload of GetNameIndex and a sheet parameter on ParseLinkText and CompileLinkText. So the compiler has to know its sheet and pass it along.

The parser's header gains SetSheet, which stores FSheet as NoIndex for -1. I pass FSheet to both GetNameIndex calls and to ParseLinkText. With FSheet left at NoIndex, the overload counts only workbook names. The default arguments on ParseLinkText and CompileLinkText probably keep other callers working, but the places that compile formulas still need a look to make sure they call SetSheet before compiling cell formulas. On the reading side, TPtgParser::Parse records ASheetIndex in FSheetIndex. Name tokens pass it to CompileLinkText, so a name from another sheet comes back as 'Q'!Loc.

RenameSheetInFormula has its own gap. When the renamed sheet is the deleted one, it tries the reference pattern right after the bang. On a match it keeps the cells, giving "#REF!A1". Otherwise it set i to bang + 1 and left whatever follows in place. Now that Gone!Loc can be a real sheet-qualified name, "Loc" would be copied on as "#REF!Loc", which is neither a name nor an error. I am adding an ownName pattern: a letter, underscore or backslash, then letters, digits, underscore, dot, backslash or question mark. It is matched anchored at bang + 1, but only when the reference pattern fails. The output text stays "#REF!" plus the reference, if any. Only the skip length moves to cover the name. The name is dropped rather than kept because a sheet's own name dies with its sheet, and a lone #REF! is what the format saves for that.

For edge cases, cell references keep their current behaviour, since the reference match is tried first and still wins. A name on the current sheet has to take priority over a workbook name of the same text. A formula with no sheet must not pick up some sheet's local name by accident, and the NoIndex rule in the overload covers that. The deleted-sheet test should cover a name directly followed by an operator, and the case where a quoted sheet name comes before the bang.

Tests should pin down several things. Compiling Loc on sheet 1 when both sheet 1 and the workbook define Loc must pick sheet 1's name. On sheet 2, the same formula must get the workbook's Loc. A formula using only sheet 1's local name must compile on sheet 1, and Sheet1!Loc must compile from another sheet. Reading should round-trip to Loc on its own sheet and to 'Q'!Loc elsewhere. Deleting sheet Gone should turn Gone!Loc+1 into #REF!+1 and still turn Gone!A1 into #REF!A1.